The kit renderer has moved to per-block slice rendering, yet the sampled kick header still declares a one-sample renderer. Its comment also describes the slice renderer as "count calls" of that function. The kick's interface should offer only the slice renderer, documented by the frame's contract: what it scales, what side holds, and that slicing does not change the result.

Today the header declares renderSampledKick as one sample of a SampledKick voice. It defines renderSampledKickSlice in terms of it: count samples, 1..96, as count single calls would give them. The common voice header now makes renderVoiceSlice call the slice renderer of each active voice's model once per block, and call the one-sample renderer count times for models without a slice renderer. Modal and TunedTom are dropping their per-sample entry points, so the kick's single-sample declaration is a leftover. A comment that leans on it would point at a function nobody should call. I'm removing the declaration and rewriting the slice comment. It should say each sample is scaled by level and chokeGain, and that side[] carries the voice's unchanged side. It should also say that any cut of a voice into slices gives the same samples and the same end state.

The 1..96 bound moves out of the kick's comment, since the common contract already states count's range. The definition of renderSampledKick in the source file probably has to go or become internal. Any remaining callers of it, such as tests or the dispatch, need a look. A test should render a kick whole and in uneven slices and compare samples, side, position and chokeGain.